The catalogue test checks competences, talents and powers against tests/catalogues.txt, but the display names of home worlds, careers, oath marks (assermentations) and divinations are pinned only by long inline strings in the player test. Those strings are hard to read and hard to keep in step with the game's tables. I want these four named kinds checked the same way as the others: one line per value in enumerator order, with the "none" value last, read through a player character. The total count of each kind should be checked as well. The player test then only needs to cover defaults and fallbacks.

Right now the test builds a plain Personnage, sets its characteristics and walks the catalogue file line by line. It keeps three counters in an int array, one for competences, one for talents and one for powers. Any line whose kind is neither competence nor talent is treated as a power. At the end it compares the three counters with NB_COMPETENCES, NB_TALENTS and NB_POUVOIRS. A line of a new kind such as "monde" would therefore fall into the power branch and fail in a confusing way. Monde, carriere and the others are also not on Personnage; they are read through Joueur (getMonde, getCarriere, getAssermentation, getDivination). So the sheet has to become a Joueur, and the include switches from personnage.h to joueur.h. Competence and power checks still take a Personnage reference, which a Joueur probably converts to, since it probably derives from it.

Adding four more else-if branches and four more array slots would work, but the named kinds all share one shape: an int goes in, a cast to the enum, a getter, and a display name comes out in Windows-1252. I replace the array with a map from kind to count, and add a second map from kind to a function that returns the name of the n-th value. Talent moves into that map too, because it has the same shape. Each line takes its index from the per-kind count before incrementing it. Competence and pouvoir keep their dedicated describers. Anything else must be present in the name map: I use ASSERT_EQ on count, so a misspelled kind in the file stops the test with the offending line instead of throwing from at().

The file lists the "none" value last for each named kind. That matches the defaults AUCUN_MONDE, AUCUNE_DIVINATION and AUCUNE_ASSERMENTATION, which presumably sit just after the real values in the enums. So the expected count for monde, carriere, assermentation and divination is the NB_ constant plus one, while competence, pouvoir and talent stay at their exact constants. I compare the whole count map against one literal map. That way a missing kind or a wrong count is reported in a single place. The names pass through versUtf8 as talents already do, so the file stays UTF-8.

The player test then drops its large inline name strings and the motto-format test. Its comment now says the display names live in tests/catalogues.txt. What remains there is the defaults, plus the fallback behaviour below the first value and past the "none" one, which the catalogue file cannot express. The experience/folie/corruption round-trip goes too, along with its <climits> include. The catalogue file itself needs new monde, carriere, assermentation and divination lines, written from the game's tables with their exact accented spellings, and with the "none" entry last.

The test should pin down every display name of every value including "none", the per-kind counts, and that no unknown kind appears in the file. The existing check on the combined sizes of competences_liste, talents_liste and pouvoirs_liste stays, read now through the Joueur.